The 3D mesh preview code (building a preview mesh from a package, reading a skin's texture, the preview window and its titles) lives under the builder app, but the replacement-preview and render command paths use it too. Move it into its own preview module so non-builder callers stop depending on builder internals.

Today replacementMeshPreview builds its mesh through app::builder::previewMeshFromPackage and, when the mesh is present and a skin package path is given, opens the skin and reads its texture through app::builder::skinTexture. The render command, readSkinOnBody and the NPC package form reach the same helpers, and kMeshPreviewTitle, nothingDrawnProblem, openMeshPreview, npcInSkinTitle and the PreviewMesh/MeshPreviewContent types, through the builder namespace and builder header paths. The preview logic is shared, so keeping it under builder ties every user to that layer.

I am moving the mesh preview source and window into app/preview3d with a matching app::preview3d namespace rather than adding forwarding aliases, so nothing keeps pointing back at builder. Each caller needs its include and qualified names updated. Unqualified calls that used to resolve inside builder, such as skinTexture in readSkinOnBody, now need full qualification, and fitProblem in the form now qualifies as app::skin_index::fitProblem. Behaviour should not change. Tests should still show that a replacement preview gets its mesh, gets the skin texture only when the mesh is present, and that render prints the same kMeshPreviewTitle messages.